Game runs are read without checking what their start and script lines ask for. A game mode or board the game does not have, or a script line that is malformed or would run past the longest run, gets through. Such runs should be refused before anything plays, with the faulty line named in the error.

Today InputRecording::Parse only checks a start line's shape ("title", "game MODE", "game MODE board ID", small numbers up to 99). It stores script lines as raw text. The recording layer does not know how many modes or boards the game has, or what a script line means. That knowledge sits with the game's own reader. So I want Parse to take an optional rule from its caller. The rule gets the keyword and the rest of the line, and returns a problem message, or an empty string when the line is fine. Parse keeps reporting the line number, so callers still get "line N: ..." errors. I could make the recording depend on game code instead, but that would tangle two layers. A std::function callback defaulting to nullptr lets existing callers stay unchanged.

The rule is asked only about "start" and "script" lines. A start line still has to pass the built-in shape check first. While I'm in Parse I'll also tighten two other checks. The scale must now be at least 0.1, since a tiny scale puts window mouse positions far off any page. The end line must begin "updates N", with N from 0 to the longest run. The game's run reader, probably a ParseRun helper, needs to pass the rule. Tests should check that bad modes, boards, script lines and overlong scripts are refused with the right line number.